The monthly rain entry dialog can only add new records. A mistyped month cannot be corrected from it, and nothing warns when a negative total is typed or when a record for the same month and year already exists. The dialog should open an existing record for correction. It should mark both problems while the user types, without refusing the entry.

Dialog3 fills in a rain record and, on OK, always remembers the year and appends the record through addRecord. It never looks at what is in the field, so a negative total or a second record for the same month slips in unnoticed. I'll override editRecord(int row) from EntryDialog. It reads the stored texts, parses them with records::parseRain, calls beginEdit, fills the fields, and returns fitsRules(). OK then goes through saveRecord, which probably replaces the row when in edit mode, and it builds the record from storedText of the events, total and note fields. When editing, the year is not remembered, because a correction to an old month should not become the default for the next new entry.

For the marks I'll add checkTotal and checkMonth. They set a fieldwarning rather than blocking the save, which matches the dialog's lenient style. checkMonth reuses duplicateMonth with the composed key. Inside editRecord it has to run again after the fields are filled, so the record being edited is not counted as a duplicate of itself. The same work is needed in Dialog4, insneve and estr. Tests should cover four cases: editing a row loads the right values, saving replaces that row, editing a record does not flag itself, and a negative total is marked but still saved.